Saving a level writes its files one after another: the level XML, the terrain mesh, the wall mesh, the height map and the wave file. If any write fails partway, for example because a file is read-only, the disk is full, or a rename is refused, the level on disk ends up half old and half new. It may then fail to load or may pair the wrong terrain with the wrong waves. A save should either replace all of a level's files together or leave the old level exactly as it was, and it should clean up any temporary files it made.

Today the only tool for durable writing is WriteFileAtomically, which handles one file. It opens the target with "r+" to check that the file is not read-only, since a rename would ignore that. It then writes and flushes a ".tmp" next to the target, renames the ".tmp" over the target, and flushes the folder. For one file that is sound. A level, though, is several files. Calling this once per file gives no guarantee across them: if the third rename fails, the first two are already new.

I want a set of changes that commits as a unit. Callers queue writes and removals, and a commit then goes through phases. First it checks every change before touching anything: writes go through the same read-only test, and removals refuse a path that exists but is neither a regular file nor a symlink. Next it writes and flushes every ".tmp". Only then does it move each file into place. If a check or a temporary write fails, the old files have not been touched, so the only cleanup is deleting the temporaries. To reuse the single-file logic rather than duplicate it, I will split WriteFileAtomically into small helpers for the writability test, the flushed write (which deletes its own file on failure), and the folder sync. WriteFileAtomically keeps the same behaviour, now built from those helpers.

Moving files into place is the hard part, because a failure there has to be undone. Before a file is replaced, I keep the old one under a second name, ".old". For a write I make a hard link, falling back to a copy where hard links are not available, so the path is never empty while the new file is renamed over it. For a removal I simply rename the file to ".old". On a failed move I walk the done changes in reverse. Anything kept aside is renamed back. A write that had nothing to keep aside has its new file deleted, and a removal of a file that did not exist needs nothing. If a restore itself fails, I log it and name the ".old" file so the user can recover it by hand, and that file is not deleted. After a full success, the ".old" files and any leftover ".tmp" files go, and each distinct folder is flushed once.

A few edge cases need care. A ".old" left by an earlier interrupted save is removed only if it is a regular file. Anything else in that spot makes keeping the file aside fail, which stops the move and triggers the rollback. Removing a path that does not exist counts as success. The change records flags (temporary, keptAside, done) so that rollback and cleanup only touch what this commit actually created.

Callers have to change to build text instead of writing files. CXmlDocument needs a Render that produces the checked text, with Save built on top of it. The wave copy in the level manager becomes a queued write or removal. Mesh saving needs a text-producing path, and the level files' names need one place to be defined so the save and the overwrite prompt agree on them.

Tests should pin down several cases. A failure in the middle of moving restores the earlier files byte for byte. A failing check or temporary write leaves the old files untouched and no ".tmp" behind. Success leaves no ".tmp" or ".old" files. A removal of a missing file succeeds. A directory in a removal's path is refused before anything is written. A stale ".old" file is replaced without trouble.